When a student changes the download folder in the settings, files already downloaded or half-downloaded stay in the old folder. The app should offer to move them to the new folder, and it should finish a move that was cut off by a quit at the next start. While a task's file is moving, nothing should start that download again, and its row in the download manager should show how the move is going.

Today the download centre can only start tasks in bulk. Resume walks every kind that has a resumer and starts each task that was not paused by the student and is not complete on disk, provided the caller's filter accepts its state. Apart from that, the manager window's own ResumeTask starts a single row. The settings panel will move files in the background and needs two things from the centre. It must be able to hold specific tasks so that neither the bulk Resume nor a row's resume touches them, and when the move ends it must start one task again. It also has to write progress text into a row of a window it does not own.

I'm keeping a set of moving TaskKeys in the centre, with BeginMoving and EndMoving. Resume skips any key in that set, and so does a new single-task ResumeTask, which otherwise runs the kind's resumer and does nothing when there is none. For the row text I'm mirroring the resumer pattern: a RowTexter is registered per kind, and setting it to null removes it. The dialog registers its texter alongside the resumer and clears both when it is destroyed, so the centre never calls into a dead window. The dialog's own ResumeTask needs the same moving check. A test should confirm that a moving task is not started by Resume, that rows show text while the move runs, and that a stored plan carries on when the panel loads.